Two number-handling edge cases fail at the extremes of the double and int64 ranges. Formatting the largest or most negative double at 15-digit precision gives a readout like 1.79769313486232E+308, which is past the largest double, so no field can parse it back. Separately, `floorToInteger` can accept values it should refuse. Near 2^63, or with a large upper bound that rounds up when held as a double, it lets through values above the bound and can attempt a conversion that int64 cannot hold. Both should behave correctly right up to the ends of their ranges.

Today `formatReadout` passes the value to `std::to_chars` in general format with the precision's digit count. At `Precision::Double15`, `std::numeric_limits<double>::max()` rounds up in its last kept digit to 1.79769313486232E+308. That string names a number no double can hold, so reading it back overflows. The same happens to anything between that max and about 1.797693134862315e308, since those also round up to the same 15 digits. The negative end has the same problem.

For formatting I considered returning an empty string, as the single-precision overflow and the nan/infinity cases already do. That would hide a finite, legitimate value, though. I could also print more digits for these values, but then one readout would break the 15-digit convention every other readout follows. I prefer clamping instead. When the precision is `Double15` and the magnitude exceeds 1.79769313486231e308, I replace the value with that bound, keeping its sign via `std::copysign`. That is the largest 15-digit number that stays within range, so the readout stays finite and parses back. The zero early-return still comes first, and single precision is untouched.

`floorToInteger` rejects non-finite input, floors, and then compares the floored value against `static_cast<double>(lo)` and `static_cast<double>(hi)`. The flaw is that those casts round. `INT64_MAX` becomes exactly 2^63, so a floored 2^63 passes the check and then goes through `static_cast<std::int64_t>`, which cannot represent it. A bound of 2^62 − 1 becomes 2^62 as a double, so 2^62 passes even though it exceeds the integer bound. The ±1000000 bounds in the existing tests never exposed this, because they are exact in a double.

The fix is to stop comparing the bounds as doubles. First I check the floored value against the half-open range [-2^63, 2^63). Both ends are exactly representable, so this check is exact and guarantees the conversion is defined. Then I convert and compare the resulting integer against `lo` and `hi` directly. Using `std::nextafter` on the bounds would be more fragile and harder to read than this two-step check. The lower end is included on purpose: −2^63 is exactly `INT64_MIN` and must be accepted.

The tests need to pin each of these points. For formatting, the largest double with '.' and the most negative with ',' should expect "1.79769313486231E+308" and its negative. The largest float at single precision should stay "3.402823E+38", so the clamp visibly leaves that path alone. The round-trip data gains the largest double, the most negative, and 1.797693134862315e308 as a value just below the largest double. The roundTrip body probably compares the parsed readout to the displayed value; I should check that `displayed` goes through the same clamped formatting.

For `floorToInteger`, the existing ±1000000 table gets infinity and the edges on both sides of each bound: 1000000.75 accepted as 1000000, 1000001 refused, −1000000 accepted, and −1000000.5 refused because its floor is below the bound. A separate data-driven test passes explicit `lo` and `hi`. It covers 2^63 refused under `INT64_MAX`, −2^63 accepted as `INT64_MIN`, and 9223372036854774784 (the largest double below 2^63) accepted exactly. It also covers 2^62 refused when the bound is 2^62 − 1.